The statistics output (plain text and JSON) names a map only by its file, then gives its size and terrain census. It leaves out the map's own name and description. Users comparing or cataloguing maps need those texts. The report should show them before the census.

Today MapStatistics holds the file path, width, height and the TerrainCensus. WriteStatisticsText writes the census in the terrain dialog's words, one count per line. The JSON writer keys the kinds by their names. Nothing carries the name and description that the map itself stores. The cause is simply that the struct has no place for them. I add QString name and description fields to MapStatistics, fill them wherever the statistics are gathered from the opened map (that code still needs a look), and write them first in the text output, ahead of the census lines.

The JSON writer probably needs the same two fields, so the two outputs agree. Empty names or descriptions, and descriptions that run over several lines, need deciding for the text form. A test should run the stats command on a map with a known name and description and check that both appear before the census in text and in JSON.